When I move a design window, save the design and open it again, the window does not come back where I left it. Saving and reopening should put the window's frame exactly where it was and keep the same size. If I drag the window partly past the left or top edge of the screen, the stored Left and Top should never go below zero, so the reopened window starts on screen. Opening a design and placing its window must not mark the design as modified. Without this, every save and reopen shifts the window or raises a false "unsaved changes" state.

Today, moving or sizing the design window writes Left and Top into the design root, and opening a file places the window from those values. The two directions probably do not agree on what Left and Top mean. A top-level QWidget's move() and pos() work with the frame, while geometry and size work with the client area. If saving records one and opening applies the other, the window creeps by the frame's offset each round trip. I want one definition in both places: Left and Top are the frame's top-left corner, on move and on open. The window's size stays the client size.

I also want to clamp negative coordinates. A user can drag the frame to x = -1 or y = -6. Storing that would reopen the window partly off screen, and some window managers would then nudge it, which breaks the round trip. So the stored values are max(0, …). Because of the clamp, a window moved past an edge cannot come back to exactly where it was shown, only to the clamped point. The frame position should match the original only when nothing was clamped.

Another risk is the modified flag. Placing the window on open triggers move and resize events. If those go through the same path that writes Left and Top from user moves, the freshly opened design would look edited. The open path has to set the window's place without marking the surface modified. Probably the simplest way is to write the values the root already holds, so nothing actually changes, or to suppress the write while opening. Either choice needs a look at how the move handler reaches the root.

The test should cover a full round trip through the real save and open commands. A writer shell moves the window and waits until the root's Left and Top reach the expected values. It records the frame position and the size, sets a file name in a temporary folder, marks the surface modified and saves. A reader shell then opens that file through sbtOpen, answering No to the prompt and giving the path to the file dialog. The test checks that the stored Left and Top, the frame's top-left and the size all match, and that the surface is not modified. Data rows cover a point inside the screen, the corner at 0,0, and one row each past the left and top edges. Because the window manager may apply placement late, the test waits for the frame position instead of checking it once.